Long polylines are slow. A graph that redraws a curve of ten thousand points with one Polyline call, using a thin pen, spends a lot of time per repaint. It is worse when the window's update region is not a single rectangle, as happens when the graph is partly covered. LineTo has the same cost for each segment. Pen-width-zero lines on an image DC should draw much faster. They must cover exactly the same pixels as before, including how coordinates are clamped under the usual whole-pixel page mapping.

Today LineTo and polyline_out map their points through the Mapper. Unless the context is recording, they then open a Paint and draw through QPainter with the pen selected. For thousands of one-pixel segments clipped to a multi-rectangle region, that general path is the bottleneck. Converting the points is slow too: map_points runs every point through m(), the full transform with clamping, even when the transform is only an integer translation or the identity. I add a benchmark next to BM_CurveSegments to measure this. It draws a 10001-point sine curve with one Polyline call into an image DC whose clip is two rectangles.

The fix has two parts. First, map_points gets a fast path. When the transform is at most a translation, both offsets are whole numbers, and both lie within coord_limit, I add the offsets in 64-bit integers and clamp each sum to ±coord_limit, the same limits the general mapping uses. This should give the same points. Any other transform still goes through m(). Second, LineTo and polyline_out first try a dedicated rasteriser, raster::lines from a new gdi_raster header, and return TRUE if it handles the points. If it declines (other pen styles, widths or devices, probably), drawing falls back to the existing QPainter path. The metafile branch stays first in both functions, so recorded calls are not affected.

Because the rasteriser must match the platform's pixel rules, the important tests compare it with the painter path. They should cover endpoint exclusion, steep and shallow slopes, degenerate zero-length segments, and clipping at the edges of a multi-rectangle region. Coordinates near coord_limit under translated origins should map identically on both paths.